Uploads currently query the server's received-byte count on a second connection while the transfer is still running, which drags in the whole curl multi interface just for that. The upload should be simpler: run it on a single connection and learn how much the server has by asking after the attempt, not during it. This cuts dependencies on the dynamically loaded library and reduces complexity.

Right now the lazily loaded libcurl binding resolves curl_multi_init, curl_multi_cleanup, curl_multi_add_handle, curl_multi_remove_handle, curl_multi_perform, curl_multi_info_read and curl_multi_poll. The comment says why: an upload asks the server's count of bytes on a second connection meanwhile, and both easy handles are driven together through a multi handle. Once the upload path is reworked to run one easy transfer at a time and query the offset only between attempts, none of these entry points are needed. Each PEL_LAZY also carries a fallback value such as CURLM_BAD_HANDLE, and those become dead code too. I'd rather drop the bindings than keep unused lazy symbols that imply a concurrency model the code no longer has.

The binding removal itself is only cleanup. The real work is in the upload code, which probably lives elsewhere. I need to check for any remaining callers of the curl_multi_* names and of CURLM/CURLMsg types, and either remove or rewrite them, or the build breaks. The easy, strerror and slist bindings stay as they are. Tests should check that an interrupted upload resumes from the offset the server reports afterwards, that a completed upload needs no extra query, and that an error from the offset request is surfaced through curl_easy_strerror.